The -infohtml, -infoxml and -infocsv options are accepted, but batch runs still use the plain text report hooks for them. Only an inline XML root element and a hard-coded HTML heading string were ever added. The report of a whole run should come out in the requested format. The HTML log should open with the tools' heading, and file names should be escaped so that a name like a&b.smc cannot break the markup. The XML output should be one well-formed document with a single root holding every entry. The CSV log should have a single header row followed by one consistent row per file. Without this, these outputs cannot be read by other tools.

Today set_up_batch only switches formats for info mode 2, through use_info2_format. A comment there admits that modes 3, 4 and 5 keep the text hooks. For mode 4 it writes the opening of the VEXL element straight into the info stream, and the path-reading code writes the closing element. In the log opening code, mode 3 builds an h2 title string by hand. So the markup and CSV modes mostly give text-style entries in a file named like HTML or CSV.

I want one switch in set_up_batch that installs the matching preset for each mode: use_html_format, use_xml_format and use_csv_format next to the info2 one. The root element's begin and end go into write_xml_report_begin and write_xml_report_end, so the XML report format lives in one place. In open_log_file, mode 3 stops setting the title and calls write_html_log_heading instead of printing the first line. That leaves the HTML heading owned by the HTML report code. I prefer this to adding more inline strings like the ones already there, because escaping and structure belong with the formatter and not the driver.

A few edge cases matter. The escaping has to cover file names: an ampersand must come out as &amp; in HTML, with no raw form left, and the same is probably needed in XML. The CSV header must be written once per run, not once per file. The XML root must wrap every entry, and it must still work when the log takes the output instead of the terminal. I also need to check that the other two log modes still print their title unchanged.

The test runs two files, one of them named a&b.smc, through all three modes. For HTML it checks that the log starts with the h2 heading, that the escaped name is present and that the raw name is absent. For XML it parses stdout with Python's ElementTree and expects a VEXL root with exactly two children. For CSV it reads the log with Python's csv module and expects three non-empty rows of equal width. The file's name must appear once in the second row, and the header row must differ from the data row.